The RTF look tests build their documents by hand: they create a QTextDocument, set the view's font as its default, read the RTF into it and, in the table test, pass it to the view. That copies setup the application does for itself when it opens a file, and it will drift as loading changes. The tests should build and show RTF documents the same way the application does, with the view's font as the default, so they check what users actually see. What the tests assert should stay the same.

Today `load` creates a QTextDocument, sets its default font to `TerminalFont::font()`, sets a zero margin, calls `Rtf::read`, sets a width of 1000, then forces a full layout. `documentStartingWithATable` asks the view for `newDocument()`, reads into it, hands it back through `replaceDocument` and keeps the raw pointer to check its first character. Loading in `DocumentView::LoadFile` is moving to one call that takes the RTF bytes and a font and returns a finished document, which the view then shows. If the tests keep their own steps, they check a path the application no longer takes. The order matters too: the default font has to be in place before the reader runs, and the tests only get that right by repeating the order by hand.

So I call `DocumentWriter::fromRtf` in both places. In `load` I pass `TerminalFont::font()`, then keep the margin, width and layout steps. In the view test I pass `view.font()` and give the result to `showDocument`. The test no longer owns the document, so it reads the first character through `view.document()`.

The assertions stay as they are. "alpha" is at index 1 of `Text()`, the document's first character is the 0xFDD0 table-start mark, and each word appears where expected. The RTF string is only re-wrapped, not changed. The other tests that read RTF into a view, the reader and corpus tests, need the same change, because `newDocument` and `replaceDocument` probably stop being the way documents get in.